The script runtime's support code repeats itself in ways that can drift apart. When loading a resource string, it keeps its own English copies of two argument-error messages as a fallback. Those copies can silently differ from the real string table. The two trace hooks that look up `Debug.GetTraceMode` and `Debug.Print` also each carry their own copy of the same defensive lookup.

I want resource text to come only from the string table, with an empty string when an id is missing. Both trace hooks should share one lookup. They must keep their behaviour: they never raise, and they leave the stack balanced when a script removes or replaces `Debug`.

Today `LoadResourceString` calls `LoadStringA` on the main module and returns the buffer when the count is positive. Otherwise it falls back to a switch that hard-codes the texts for `IDS_ARG_TYPE` and `IDS_ARG_COUNT`. The comment says the fallback exists for programs that lack the runtime's string table. Those literals are a second source of truth for messages the table already owns, so I drop the switch. When the count is not positive the function returns an empty string; otherwise it returns exactly `n` characters. The risk is that something probably still runs without the table and formats `IDS_ARG_COUNT` or `IDS_ARG_TYPE`. It would now get an empty format and an unhelpful error. I still need to look at which executables reach `CheckArgCount` and the argument-type check, and make sure they carry the table.

`IsTraceMode` and `TracePrint` both fetch the global `Debug`, check that it is a table, fetch a field, remove the table, and check for a function. They pop back to the original stack on every failure. The only differences are the field name and the way they bail out. I am moving that sequence into a file-local helper in an anonymous namespace. It leaves the function on the stack and returns true, or restores the stack and returns false. Each hook then does only its own call. `IsTraceMode` uses `lua_pcall` with no arguments and one result. `TracePrint` pushes the text with `lua_pushlstring` and calls with one argument, popping the error on failure. The contract comment moves onto the helper, because both hooks run before every line and must tolerate a rewritten `Debug`.

I considered a more general "get field of global table" helper. These are the only two callers, and their shared need is specific: a function under `Debug`, failing quietly. So I keep the helper narrow and private rather than widen the header.

Tests should cover three cases: `Debug` set to a non-table, `Debug.Print` or `Debug.GetTraceMode` set to a non-function, and a function that raises. In each case the hooks should return false or do nothing without raising, with `lua_gettop` unchanged. For `LoadResourceString`, an unknown id should return an empty string, and a known id should return the full table text.